The Wi-Fi settings form gets stuck or misbehaves with routers that report a 5 GHz radio ("HAS5G" is 1) but do not name a 5 GHz network (no "SSID_5G"). These routers get no 5 GHz section, yet saving still checks and sends 5 GHz values nobody can edit. The result is a validation message about a field that isn't on screen, or blank 5 GHz settings sent to the router. Saving should only check and send the 5 GHz band when the form actually shows it, merged or as its own section. Otherwise the router's 5 GHz settings should stay as they are.

Today the form uses two different tests for 5 GHz. updateWifiInfo draws the 5 GHz section only when wirelessData.ssid_5g is set. saveCheck, isUnchanged and saveSubmitParam all key on has5G(), which reads "HAS5G" == 1. When a router says it has the radio but gives no 5 GHz name, the user sees only 2.4 GHz. Even so, saveCheck runs nameMessage on the 5 GHz name and checks its password, so the save can fail with a message about rows that aren't there. saveSubmitParam adds "STATUS_5G", "SSID_5G" and "PASSWORD_5G" built from rows that were never filled. The equal-names-with-different-passwords check also runs with no 5 GHz gate at all.

I won't redefine has5G() itself, because it describes the radio and other code may rely on it. I also won't simply switch to the ssid_5g test: while merged (isTwoInOne) there is no separate 5 GHz section, but the merged radio still has to carry the 5 GHz keys. So I'll split the idea into two predicates. shows5G() means the router names a 5 GHz network, so the form draws the section. sends5G() means has5G() && (isTwoInOne || shows5G()). updateWifiInfo uses shows5G(). The three save paths use sends5G(). The "密码必须相同" check for newDevicelist is gated on sends5G() too. Without a 5 GHz band the form then saves exactly as for a 2.4 GHz-only router: isUnchanged compares the first band and switch, and the parameters stop after the 2.4 GHz keys.

One odd case stays deliberate. A 5 GHz name without the radio still gets a section, but it is neither checked nor sent. The header comments for saveCheck and saveSubmitParam need updating to describe this. The first-run wizard has the same mismatch and should get the matching shows5G()/sends5G() split so both screens agree.

Tests should cover four cases:
- HAS5G 1 with no SSID_5G, not merged: saveCheck gives no 5 GHz message, the parameters have no 5 GHz keys, and isUnchanged depends only on 2.4 GHz.
- The same router merged: the 5 GHz keys are still sent.
- SSID_5G set with HAS5G 0: the section shows but nothing 5 GHz is checked or sent.
- A router with both: behaviour stays as before, including the different-names rule and the equal-name password rule under newDevicelist.